The main window still pulls in the placeholder-screen code, and its comment about screen setup says some screens are not built yet. All three real screens are now installed, so the stale dependency and the misleading comment should go, leaving the setup accurately described.

In the Mainfrm constructor, m_runControl.setScreen installs a real ManualScreen and ParamScreen, each built from a ScreenContext holding state, MSComm, m_link, prompter and the window. The comment above those calls still talks about screens that are not built yet keeping their titles and a one-at-a-time rule. That describes the placeholder era and no longer matches the code. The include of mainwindow/PlaceholderScreen.h probably has no remaining use in this file, given that InterpolationScreen is included too.

I'll drop that include and rewrite the comment so it says what actually happens: the screens live as long as the main window, and the guards load and unload them. Before deleting the include I still need to confirm nothing else here refers to PlaceholderScreen. Whether the placeholder class itself can be removed from the build depends on other users, which still needs a look. No behaviour changes, so a clean build is the check. A test would only need to show each RunControl slot holds its real screen.